The sounder dialog builds its many text fields through a private helper that only sets an object name. Other dialogs probably need the same kind of named, sometimes prefilled, field, and keeping a separate copy in each file invites the copies to drift apart. The sounder dialog should build its fields the same way the rest of the application does, including the chirp-time field that starts out filled with the current chirp time. Nothing visible should change: every field keeps its object name, its parent, its placeholder and tooltip, and its starting text.

Right now the dialog has an anonymous-namespace function, NewEdit, that makes a QLineEdit under a given parent and sets its object name. The constructor calls it for the five sweep fields (sweepRate, period, lowFrequency, highFrequency, stepSize) with the dialog as parent, and for the saved-sounder fields (savedName, savedChirpTime, savedDelayFrom, savedDelayTo, savedSite, savedAt) with savedBox as parent. Only savedChirpTime starts out with text, which is set by a separate setText call right after creation, using ShownNumber(chirpTime, locale) so that the decimal point follows the locale.

The reason for the change is duplication, not a bug. A form helper belongs where other form-building code lives, and this file's copy can only name a field, so any field that needs starting text needs an extra line. I am going to drop the local helper and call the shared formlayout::NewEdit. It takes the object name, the starting text and the parent, which lets savedChirpTime be created already filled in one call. The fields that start empty pass an empty QString.

I could instead have kept a thin local wrapper that forwards to the shared function and fills in the empty text. That would save typing at each call, but it is exactly the kind of per-file copy I am trying to get rid of. It would also hide the one place where the starting text matters, so I am writing the empty text out explicitly at each call. Keeping a two-argument overload in the shared code is another option. I will leave that up to whoever owns that code, and only use the three-argument form here.

Behaviour has to stay the same. The object names must match what they were character for character, because tests, and possibly saved settings, probably look fields up by name. The parents must stay the same as well: the dialog for the sweep fields and savedBox for the saved ones. The placeholder and tooltip setup that follows, including the loop over savedDelayFrom and savedDelayTo and the texts for savedSite and savedAt, is untouched. For savedChirpTime, the text is now set during construction instead of straight afterwards. That makes no difference as long as nothing is connected to the field in between, which is true in this constructor. I still need to check that the shared helper sets the text through setText or something equivalent, and that it does nothing extra to the field that the old helper did not do.

Other things need to change too. This file must include whatever header declares the shared helper. Once the local NewEdit is gone, nothing else in the file should still use it; the compiler will catch any leftover call. If the shared function does not exist yet, it has to be added with this signature alongside the rest of the form code, and any other dialog with its own copy could move over in the same way.

A test should open the dialog with a known profile and chirp time and check three things. First, that each field can be found by its object name. Second, that savedChirpTime shows the chirp time with the locale's decimal point. Third, that the other fields start empty, with their placeholders still in place.